The run's verdict is one loose word today. A unit's steps and a whole run are both summed up as a step outcome, so a refused or incomplete run cannot be told from an error. An ask's expectation reaches the operator as a flat string that the UI has to pick apart. I want distinct, typed names for these meanings, so each consumer, and the operator tests, can check what was actually meant.

Right now UnitRun::result() returns a StepOutcome, the engine's result() returns a summary of flags (stepFailed, openFailed, interrupted), and OperatorQuestion::expected is a string equal to expectation.describe(). The operator panel then has to pick "in 4..6" apart to show "de 4 a 6". The reporter keeps overloading StepOutcome::Error to mean refused or incomplete, and the panel has to check the run's status to tell them apart. So the unit's step-based verdict becomes outcome(), the engine's aggregate becomes summary(), and result() names a proper run result that can be refused or incomplete. The question carries a structured ExpectedAnswer that still knows how to describe itself.

In this test file that means the two checks on recorder.ended in promptsOnTwoPortsAnsweredInTheOtherOrder move to outcome(), still expecting Fail for the second port and Pass for the first. askChecksTheValue can no longer compare the expected text directly. It should pin both the answer's kind against the step expectation's kind() and its describe() text. That way a kind mismatch can't hide behind identical wording. The engine tests and other callers probably need the same renames, and the panel and reporter should be checked too.